When a scene is exported to U3D, the camera node's position does not match where the user's current chapter begins. It ends up wherever the export's own processing left the viewpoint, not at the chapter's start. A viewer opening the file should see the camera standing where the chapter the user is on starts, whatever time within that chapter the user had reached. It should also keep doing this when the user is on a chapter other than the first.

Right now `Writer::camera()` first calls `motions_.writeCameraMotions(out_)` and then reads `currentViewpoint()` to place the camera node. Writing the camera motions probably drives the animation through the chapters, so the pose read afterwards reflects wherever that processing stopped. It is not the start of the user's chapter. Simply recording the pose before writing motions would not work either, because the user may be partway through a chapter, and the node should stand at the chapter's start, not at the current time. So I'll move the motion writing out of `camera()` into `run()`. After the motions are written, I'll ask the existing `ChapterPlaceGuard` to make the user's chapter current again and rewind it, and only then call `camera()`. The guard already holds the user's chapter, and its destructor presumably still restores chapter and time afterwards. If there is no chapter, or it is not in use, the new method does nothing, matching the destructor's check.

The test should open the example guide. For each chapter it picks, it rewinds that chapter, records the viewpoint's world position, and runs the chapter to 1.5. It then exports, finds the node block whose chain is named "camera", and checks the translation in its transform against the recorded start. Doing chapter 1 before chapter 0 guards against the result matching only the first or the last chapter by accident.